The test sources don't follow the project's formatting style. Single-line function bodies like floatFromBits sit on one line. Trailing comments in the hash and UTF-16 case tables are padded with hand-aligned spaces into columns. Running the project's formatter over these files produces churn, so any real edit comes with unrelated whitespace noise in review. I want this test file to come out unchanged when the formatter runs over it, with no change at all to what the tests check. Other source and test files have the same problem.

The test file has a one-line helper, floatFromBits, that wraps std::bit_cast<float>. It also has two case tables: the TextHash cases for textHashCode and the UTF-16 to UTF-8 cases for toUtf8. Their trailing comments are padded by hand so they line up in a column. Judging by the sibling files, the formatter probably expands short function bodies onto separate lines with braces on their own lines. It also probably doesn't align trailing comments, and leaves a single space before the //. The hand-aligned padding fights that, so every formatter run rewrites these lines.

I could set the formatter to allow short functions on one line and to align trailing comments. That would keep the current look. But the other files being reformatted show that the project's chosen style is the expanded one. The sensible move is to make this file match that style, not to bend the style around a few tests.

The edits are whitespace only. floatFromBits gets a body spread over several lines. Each table entry keeps its exact string literal, expected value and comment wording, with the padding before the comment cut to one space. I need to be careful with the escape sequences: "\xC3\xA9", the surrogate-pair literal, the char16_t(0xD83D) and 0xDE00 entries, and the embedded-NUL entry all have to stay byte-for-byte the same. The expression 0xD83D * 31 + 0xDE00 also stays as it is. The neighbouring files need the same formatter pass, including the split string literal in the arbitrary-parameter tests, where adjacent literals still concatenate to the same bytes.

No new test is needed, because behaviour doesn't change. The check is that every existing test still builds and passes with the same expectations. Running the formatter again over this file should produce no further changes.